The change ring numbers only the changes the counting loop itself saw. When a driver counts DCD changes that no poll caught, those changes vanish without a trace. The ring should number them too, showing them as a jump in the indices the way dropped changes already are, so drained counts stay exact.

Right now Push takes the moment, its uncertainty and the blindest gap, then numbers the change with m_produced++. Overflow already shows up as a gap: a change dropped when the ring is full still uses up its index, so the reader sees skipped numbers. The worker will soon count through the driver, using the port's carrier-change count and a wait that wakes at each change. That count can run ahead of what the loop timed. I want those extra changes to use up numbers without being given a fake time. So Push gets an optional untimed count that is added to m_produced before the current change takes its index. It defaults to zero, so existing callers keep their behaviour. A separate "skip" call is possible, but it would be a second producer entry point, and the count always arrives together with the change that reveals it.

A test should pin this down: with two untimed changes before each of three pushes, the drained indices are 2, 5 and 8. The overflow and drain cases must still pass as before, since untimed only moves the index and does not touch the head/tail accounting.